The object tests depend on whatever kind routines other layers have already installed in the shared kind table, so their results change with link order and with which tests ran first. Their teardown also wipes only some routines instead of restoring the table. Each test should see only this layer's own kinds, each with its record size, and should leave the table exactly as it found it.

Right now the fixture's constructor only nulls `KindRoutines()[2].handle`. Every other entry keeps whatever the kinds above this layer put there, so a test can run someone else's create or display routine. The destructor then sets create, handle, display and destroy to null on every kind. That leaves recordSize and any other members untouched, and it also wipes routines that a later test in the same binary may expect to find. I want the fixture to copy the whole table into a member sized `LastKindType + 1` on setup, then restore it by plain assignment on teardown. Services already get the same save-and-restore treatment.

During the test, I reset the table to empty and give each of types 2 through `LastKindType` a recordSize that returns `KindRecordSize` for that type. The routine slot probably needs a plain function pointer, so the lambda can't capture the type. I therefore expand an index sequence of `LastKindType - 1` entries, which turns each type into a compile-time constant inside a captureless lambda. Types 0 and 1 stay empty. A test should check that objects of each kind get their own record size, and that no routine installed elsewhere runs.